When a mesh is set to indexed mode, cleaning it up is still slow. Both the removal of triangles and the repair of bad quadrilaterals keep renumbering the whole element array every time two elements are merged or one is split, so large meshes take far too long. The indexed mode should give exactly the same nodes, elements, neighbours and change counts as the plain mode, while avoiding that repeated whole-array work. There should be tests that lock in this equivalence on meshes that exercise the difficult cases.

Today, when EliminaTriangoli merges two elements, AdiacenzeDopoUnione goes over every element. It redirects any neighbour that pointed to hi so that it points to lo, and shifts every number above hi down by one. The merged element has already left the vector, so the whole array moves too. Each merge therefore costs a pass over the full mesh, and a mesh with many flat triangles goes quadratic. The quadrilateral repair has the same problem when a straight corner's node is dropped and the whole mesh is read again and renumbered.

For the indexed form I want to defer the merges. A forwarding array, avanti, marks each element that has been merged away and points it at the element that absorbed it. Destinazione follows that chain and shortens it as it goes. RisolviAdiacenti rewrites an element's neighbours to live elements before they are used, and AdiacenzeLocali calls it on the elements it touches. When the pass ends, UnioniDifferite compacts the array once, remaps all neighbours through the new numbering, and rebuilds the incidences. Because the merged elements stay in place until the end, the extra work per merge is no longer a scan of the whole mesh.

A different approach would be to update neighbours and incidences more locally while still erasing from the vector at once. That still shifts every later element, so it does not fix the real cost. Deferring the removal is simpler.

The hard requirement is that both forms give identical output. The plain loop walks the elements by index. When a merge removes an element at or before the current position, the next element slides into the current slot and the loop moves past it. The indexed form must visit exactly the same elements, so Vivo carries a skip flag that reproduces this. Whether that skip is the right behaviour is a separate question. Here I only need the two forms to agree.

Each test builds the same mesh twice, once plain and once with SetIndicizzato(1). It calls GetAdiacenze(1), runs the operation, and then checks three things: equal counts, Confronta (nodes, elements, neighbours), and total area to 1e-9. For EliminaTriangoli I use a row of nine houses. Each house is a roof triangle over a flat triangle below its base, which is usually 0.3 deep. When c % 4 == 3 it is 0.15 deep, so the merge would leave a corner above 170 degrees and the pair is re-cut instead. The insertion order flips when c % 3 == 1, so a merge can drop either the element being looked at or one further on. The triangles between the roofs go in last. The count must be at least nCase / 2 and below nCase, because the plain loop steps over some flat triangles.

For SistemaQuadrilateri there are seven shapes, each offset by 12 in x. They cover a rectangle that stays as it is, and corners of about 175 degrees whose split leaves a quadrilateral that is looked at again. They also include a concave quadrilateral, a straight corner whose node is removed, and the same corner where a triangle shares the node, so it must be split instead. I expect at least 5 splits. The node removal probably relies on TroncaNodi leaving stale hash entries safe. That path, and IncidenzeLocali's remaining callers, still need a check.